When a run ends normally (leaving from the navigation bar, park-out completion, activation timeout or cancel), the link is torn down at once. The car never reads the framework's final record. The unit should get that record one last time before the session closes, so it learns that the framework has finished.

Today the closer's closeTerminal() cancels the opening retry, calls link_.closeSession() and notifies the disconnect. shutdown() builds on closeTerminal(), forgets the target, releases the close timer and schedules the terminal's close. Neither can ask the link for anything before the session drops. The link now accepts a FinalFrame choice. With record, it hands Terminal::close a last-frame callback that encodes the data coding model. So this header has to pass that choice through. I give closeTerminal and shutdown a FinalFrame parameter that defaults to none. Existing callers such as cancelOpen and closeSequence keep their present behaviour untouched. TerminalStore::endSession can then request record through shutdown. I considered a separate shutdown variant, but a defaulted parameter keeps a single path. Because the nested enum is now named in these declarations, the forward declaration of TerminalLink has to become a real include.

Edge cases: with no terminal, closeSession still returns early. With no coding model, no record is attached even when one is requested. A test should check two things: record reaches closeSession only through shutdown when asked for, and every default path still closes with none.